The middle row and column of the spectrum are passed around as a full-size integer map. That map is filled inside the homogeneity product step and then carried through every pass, even though it depends only on the grid size. The middle lines should be described directly from the size instead. Then the homogeneity step stops producing an unrelated output, and callers such as the auto-parameter driver no longer have to thread a mutable map through.

Today select_homo_region_symm takes an IntMap called offline. After the threshold and bi selections are cleaned, it writes -1 or 0 into cent wherever offline(i, j) != 0. Pixels where offline is 0, the middle row and column, keep their value. homogeneity_product builds that map with get_offline alongside the intensity homogeneity, and it has no reason to. The middle lines depend only on n. With a MiddleLines object built from the size, which probably lives in symm_pass.hpp, I can ask middle.on(i, j) and negate it. That avoids building a whole n×n map just to answer a question about two lines.

The behaviour has to stay the same: off the middle lines the pixel becomes -1 when both table and bi are set and 0 otherwise, and on them it keeps its value. The header comment and the include need updating. The callers need updating too: centre_pass, select_off_centre, off_centre_pass, centre_and_off_centre and the auto driver. The tests should build the middle lines at index 6 for a 12-pixel grid. They should still show that pixels on those lines are left alone while the rest of the box is rewritten.